LintDictionary builds its item and mob alias indexes on the first alias look-up. If two threads share one dictionary and both look up an alias for the first time, they can race on that build. Several threads should be able to query the same dictionary without that risk.

Right now IsItemAlias and IsMobAlias check whether the mutable optional (itemAliases_ or mobAliases_) is empty and emplace it if it is. That check-then-emplace pattern is fine on one thread. With two threads calling these const methods on a shared dictionary, both can see the optional empty and both emplace at once. A thread can also read through the optional while another is still building it. The laziness is worth keeping, since most scripts name no item by alias, so I want initialisation that runs once no matter how many threads get there first.

I'll add a mutable std::once_flag for each index and wrap each emplace in std::call_once. A mutex around the whole look-up would also work, but it would charge every later Find for the lock. call_once does its real work only on the first pass, and later calls just check the flag. I'll include <mutex> and update the member comment. A test should start many threads calling IsItemAlias and IsMobAlias together on a fresh dictionary and check that every result matches a single-threaded run, ideally under a thread sanitizer.